Elevated starts through the shell have three weak spots. When the current directory is on a mapped network drive, the elevated program cannot see it, and the start fails outright. When the shell fails without giving an error code, the failure is reported as if the user had declined the prompt. When the shell starts the program but hands back no process handle, the caller cannot tell this apart from an ordinary result. Setup could then mishandle files the installer may still need. Each case should be handled and reported truthfully, and tests should cover all three.

Today StartElevated asks the shell once, using the "runas" verb and the current directory. If ShellExecuteEx fails, it takes GetLastError. A zero code is turned into ERROR_CANCELLED, so the caller reports "declined" for something the user never did. If the shell succeeds but leaves hProcess empty, StartElevated returns nullptr. The caller then has nothing to wait on and no reason string. The only thing it can produce is a bare -1 with an empty failure, and that looks like neither a failure nor a tracked start. Setup treats only a non-empty reason as a failure. What it does next with a run it cannot wait for probably needs a look, but a handle-less start gives it no clear signal either way.

The directory problem comes from how drive letters work. They are mapped per logon session, so the elevated session does not have the user's network mappings, and the shell refuses the directory with ERROR_DIRECTORY. The program's own folder does exist for that session, because the shell just found the program there. So on ERROR_DIRECTORY I retry exactly once with FolderOf(program). I only do this when that folder is non-empty and differs from the directory already tried, and I clear hProcess before calling again. FolderOf has to name folders the way the shell expects: no trailing backslash, except for a drive root such as "C:\". One retry is enough. A second ERROR_DIRECTORY is a real failure and is reported with its system text. I prefer this to always passing the program's folder, because the current directory is what an unelevated start would inherit, and most callers rely on it.

StartElevated now fills a failure string instead of a DWORD. That way a codeless failure can say "the shell failed and gave no reason" instead of borrowing ERROR_CANCELLED's text. For the handle-less start, StartProgram, and everything that forwards it (Launch, TInstallerFile::Start, and the POSIX StartProgram, which always has a pid), gains an optional untracked flag that is reset to false at the start. Setup uses that flag. It prints a line saying the installer was not waited for and its files are kept, returns 0, and skips the cleanup, since the installer may still be running.

The test fake needs more control than a single error value. The new fake lets the first FailingCalls calls fail with a chosen Error, where 0 stands for a codeless failure. Later calls go to the real shell, which under wine starts the program without a prompt. DropHandle waits for the process and then discards the handle. The wait is deliberate: it stops the test from racing the still-running program when it reads the record file. The fake also records the directory of every call, so a retry shows up as a second entry. ResetElevationFakes keeps its old signature for the other cases, with a nonzero error meaning every call fails.

The table then pins down each case by its result, failure text, untracked flag and the directories the shell was given. A normal start returns 42. A declined prompt and an access denial return -1 with their system texts. A codeless failure returns -1 with its own sentence. A handle-less start returns -1 with no reason and untracked set. A directory refused once returns 42 after a second call from programDir. A directory refused twice returns -1 with ERROR_DIRECTORY's text. The record file must exist exactly when no failure is expected, and the recorded working directory must be the last one the shell was given.

Beyond the unit test, a setup-level case needs a stub built with QX_TEST_SHELL_WITHOUT_HANDLE. It should check exit code 0, the exact stderr line, and that both the temp archive and the installer survive.